When a record pick from the schedule form returns, the form should open the follow-up that matches the kind of pick: patient, appointment code or location. That choice should be settled when the pick is armed, not worked out again when the result comes back.

Today armReturn captures the ApptPick value in the onReturn lambda. When the record window delivers, it queues a call to returnFromPick(pick), which then has to map the pick back to a handler. I want that mapping done once, inside armReturn. It selects a pointer to a TScheduleForm member, PatientCallback, CodeCallback or LocationCallback, and the queued lambda calls it through this->*handler. If nothing else uses returnFromPick, it can probably go; I still need to check its callers. The nested conditional sends any pick that is neither Patient nor Code to LocationCallback, so I need to confirm ApptPick has only those three values.

The queued connection stays. It is still needed so the dialog opens only after the record window has closed. Because invokeMethod takes this as the context, the call is probably dropped if the form is destroyed first. A test should arm each pick kind, fire the return, and check that the matching callback runs only after the event loop turns, not synchronously.